Several source files, including this one, do not match what the project's formatter produces. Some lines run past the column limit, short free-function definitions sit on one line while the formatter puts their bodies on separate lines, and trailing comments are not aligned. Whenever someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change. That makes review harder and blocks any automatic format check. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In this file, `CtrlSysImpl`'s small accessors (`Port`, `LinkSettings`, `ShowFlash`, `SetShowFlash`, `Adapter`) and the free functions `CtrlSysExists` and `DestroyCtrlSys` are each written on a single line. The `SetEventHandler` call with its lambda runs past the column limit. The `RemoveIf` predicate in `Connect` is split across three lines, even though the formatter would join it onto one continuation line. None of this is a bug. The code is simply not in the shape the formatter produces, so the first run of the formatter rewrites these spots and the reformatting lands in whoever's change happens to touch them.

I will run the formatter over the whole tree rather than adjusting lines by hand. Hand edits are likely to drift from what the tool emits, and then the churn starts again. The same pass reaches the end-to-end tests, the `Thread` accessors, the link benchmark and the console front end. In those files it wraps long `for` bodies and `printf` arguments, expands short free functions, re-indents the `AddTransfer` lambdas and aligns the trailing comment beside `my::RS232::Port port;`. The result should be that every out-of-shape spot in the tree is fixed at once, not just the ones someone happens to notice.

The config treats short functions asymmetrically, and I should not fight that. Bodies defined inside a class, such as `Run() override { f_(); }` and `ClearContextCells`, stay on one line. Free and out-of-class definitions are expanded. A few wrapped lines contain Cyrillic string literals. Their break points depend on how the tool measures width, so I will accept its output rather than second-guess it. Tokens, string contents and statement order must not change. A `for` loop that gains a line break keeps its single-statement body and does not need braces.

There is no new behaviour to test. The project should build, and the existing tests, including the `ControlEndToEnd` cases, should pass unchanged. The check that actually matters is a formatter dry run that fails on any difference. It should report nothing afterwards, and it is probably worth running in CI so the tree stays in this shape.